When a lookup request comes from a program started from a terminal or a script on Wayland, it carries no activation token, so the viewer window cannot come to the front. Such requests should still raise the viewer where the compositor allows it.

Right now PlatformDataFromEnvironment fills the platform data with the display, and with the startup id or activation token that a launcher put in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. A desktop launcher sets those variables, but a shell or a script does not. On Wayland the viewer then gets no token and the compositor keeps its window behind. The fix is for the asking process, when no activation token came from the environment, to ask the compositor for one itself under our application id, and to put that token under the same activation-token key. I fall back to the compositor only when the environment has no token, because a launcher's token is the better one.

The compositor may refuse, and then the data simply has no token, as it does today. On X11, or with no compositor, I expect the request to come back empty, though that still needs checking. This header's comments must now say that the token can come from the compositor as well. A test should pin down that a token from the environment always wins, and that a refused request leaves the key absent.